When hex output is requested, the tool builds each frame's whole hex line in memory before writing any of it. A frame of gigabytes becomes a text line about three times that size, which can exhaust memory or stall output. Very large frames should be written out in pieces as the hex is produced, and the output must stay byte-for-byte the same as today's.

Right now the hex loop in main calls log.appendHexLine(out.text(), i) for each frame and then out.line(). The Output class appends into buffer_, and it only checks the buffer against kFlushAt when a line ends. So a single huge frame is turned into one string of hex, plus separators, before any flush can happen. Memory use peaks at a multiple of the frame size. Raising kFlushAt or flushing more often between lines does not help, because the whole frame is one line. The fix has to reach inside a line.

I'll take the frame's raw bytes from the log (a hexBytes(i) accessor, which probably needs adding next to appendHexLine) and encode them in slices of 64 KiB using the appendHex helper from base/Text.h. After each slice, a new Output method checks the threshold and flushes without adding a newline; line() keeps its newline and its own check. This keeps the log unaware of Output, which is why I don't give appendHexLine a callback. One thing needs a look: whether appendHexLine adds separators or a prefix that plain appendHex does not. If it does, chunked output would differ. The last slice is shorter via std::min, and an empty frame produces no slices and only the newline. A test should compare the output with what appendHexLine produces, for frames of size zero, exactly one slice, and more than one slice.